The command-line tests drive powerball-cli by gluing one long command string together and handing it to a runner that splits it again. Anything with a space or quote in it only reaches the program intact if the shell quoting happens to work: a temporary folder path containing a space breaks, and the proxy-host setting with an umlaut, a space and double quotes relies on hand-written single quotes. I want each test to give the program exactly the arguments a user would type, one by one, unchanged. That way a failure points to the program and never to how the test built its string.

Right now the fixture in these CLI tests builds a `base` string out of `--folder`, the folder path, `--settings`, the settings path, `--today 2016-01-01` and `--json`, with a trailing space. Every test appends its verb and options as more text and calls `runCli`, which returns a `CliRun`. So the whole command line lives in one string, and something downstream has to split it back into words. The settings test shows where that is fragile: it passes `ProxyHostEdit 'Müller "7"'` and counts on single-quote handling to keep the space and the double quotes inside one argument. The folder and settings paths are pasted in unquoted, so a temp directory with a space in its name would split into two arguments.

The cause is that the tests speak in command strings while the program takes an argument vector. The fix is to pass the vector directly. `ChildProcess.h` already has `runProgram` returning `ProgramRun`, and this file already uses those names, so I'll give the fixture a small `cli` helper. It takes the extra arguments as a `std::vector<std::string>`, puts the fixed folder, settings, today and json arguments in front, and calls `runProgram(POWERBALL_CLI, ...)`. Import in `SetUp` goes through it as well, and `base` disappears. I could quote the paths properly inside the string instead, but that keeps the tests tied to one quoting dialect, and escaping is exactly what I want the tests to stop depending on.

Some cases need care. The settings test turns into a list of name/value pairs, and `ProxyHostEdit` gets the raw value `Müller "7"` with no shell quotes around it. Because the value now arrives as one argument, what the program stores and shows must still come out as the same test expects. I'll keep the remaining assertions as they are and let them confirm it. Rows like `40,7,33,2,19,12,` keep their trailing comma and stay one argument each. Repeated `--row` options stay as separate elements. The test with the empty folder deliberately leaves out `--today` and `--json`, so it can't use the helper and calls `runProgram` directly with its own list. Global options such as `--set Sprache=3` placed before the verb only work because the helper appends after `--json`, and that ordering has to stay the same as before.

The generate and stats CLI tests use the same `base` pattern, so they get the same treatment: each fixture gets its own `cli` with its fixed prefix (the generate verb with `--start` and `--selected`, or the stats verb). Their `generate` and `chart` wrappers then take vectors. While I'm there, the failure message can print `run.err` instead of echoing the arguments, which makes a bad exit code easier to understand. Once none of these files include `CliRunner.h`, that header and `runCli` may have no users left, but I still need to check the rest of the test tree before removing them.

Nothing in the program changes. The tests should show that identical argument lists give identical results, with every exit code and JSON value unchanged: 1 for usage errors and bad values, 2 for missing files, a header-only CSV or an empty folder, and the stored settings coerced the same way as before.

I'm not adding a test for paths with spaces in this step. The point is that the harness can no longer split such a path, whatever folder it happens to be given.